The spectrum plot can only show the simulated spectrum. Users who have a measured spectrum for the same compound have no way to see it on the plot, so comparing simulation and experiment means switching between programs. I want the measured spectrum drawn on the same axes, under the simulated envelope and sticks, and scaled so its tallest visible point matches the simulated height. It should be coloured on screen and grey in the black-and-white copy. The copy's annotations should also name the measured file and its frequency, and the shift lines must not overlap that text.

Today `Grafico` branches on `g.env.EnvolventeLigada`. When the envelope is on it calls `Envolventes`, which runs `PreparaEnvolvente` on the sampled envelope and then draws the curves straight away. When it is off it calls `EscalaDosPalitos`. After that come the sticks, the marked band and the proton markers. `Anotacoes` writes the run line at y 1, the minimum intensity at 20 and the title at 40. It then writes each proton's shift at `20 * (i + 2)`, so the first shift sits at 60.

I want the measured spectrum to sit under everything simulated, so it has to be painted before the envelope curves and the sticks. The scaling is the hard part. The new column code in the display layer scales the tallest point in view to the envelope's tallest `EnvComb` sample, or to the tallest stick in the window when the envelope is off. That means the envelope must already be computed when the overlay is drawn, but it must not be painted yet. So I split `Envolventes`: its `PreparaEnvolvente` call moves into `Grafico`, in the branch where the envelope is on. Next comes the experimental pass, and only then `Envolventes` draws the curves and labels. I could draw the overlay after the envelope and accept that it covers it, but that hides the simulation the user is judging, so I keep the order underneath.

The drawing itself stays thin because the reduction is done elsewhere. `ColunasExperimental` gives one entry per pixel column, with its lowest and highest point. For each column I add two vertices to a single `QPolygon`, the bottom (`yMax`) and then the top (`yMin`). The polyline therefore runs up each column and across to the bottom of the next one. A large measured spectrum becomes one polyline the width of the plot and keeps every peak. The coordinates are probably already in the units `Pt` expects, since the column code divides by 15. The pen is steel blue normally and a mid grey when `c.bp` is set, so the printed copy stays readable next to the black simulated lines. If no overlay is loaded or nothing is in view, the column list is empty and I return before touching the painter.

The annotation line needs room. When `g.Experimental.espectro` is set, I write the text from `LinhaExperimental` at y 60, directly under the title, using the options' decimal separator. I push every shift down one row by adding that flag to the row index, so the first shift moves from 60 to 80. Without an overlay the offset is zero and the layout is exactly what it was. `Anotacoes` returns early when `CompararCurvas` is set, so the overlay line does not appear in that mode. That matches how the shift lines already behave there.

Some edge cases need care. The column code returns nothing if the run's spectrometer frequency is not positive, if `TwPerHz` is zero, or if either the reference height or the tallest visible point is not positive. The envelope reference is used only when `EnvValida` holds. Otherwise it falls back to the sticks in view, so a stale or off envelope still gives a sensible scale. Moving `PreparaEnvolvente` out of `Envolventes` means no other caller can rely on `Envolventes` preparing the envelope itself. I still need to check whether anything else calls it.

Tests should pin the following. A copy with an overlay has the file line at 60 and the first shift at 80, and a copy without one keeps the first shift at 60. In the black-and-white copy the overlay is grey. With the envelope on, the tallest overlay column reaches the envelope's tallest sample. With the envelope off, it reaches the tallest stick in view. Drawing order should put the overlay strokes before the envelope and the sticks. A spectrum entirely outside the window, or a run with no spectrometer frequency, should draw nothing.